The command-line copy leaves no report behind. Only the window writes data/CopyReport.txt, so someone who copies from the command line has no file listing what was not copied and why. The CLI copy should write the same report, word for word, and say on stderr when it cannot.

Today MainWindow::ShowCopyEnd builds the report path itself in CopyReportPath, which joins core::DataDirectory with "CopyReport.txt". It renders the text with CopyReportText and writes it with platform::WriteWholeFileAtomic. That text, and FailureReasonText behind it, live with the window's strings. The command line cannot reach them, so RunCopy writes nothing. I am moving the report text and the failure reasons into copylist, along with one write function that takes the run directory and the summary and returns the error_code. The path also goes into core as CopyReportPath. The window then calls these, and its header keeps the old names through using declarations, so its other callers need no change. A second copy of the text kept beside the CLI would drift from the window's wording.

In the CLI a failed write must not change the outcome. The files are already copied; a program folder without data/ is the likely cause. So it only prints a line to stderr, naming the path, and the "interrupted" exit still follows. The test passes --run-dir and checks the report file byte for byte: the summary line, then each file not copied with its target and reason.